The history export command only writes CSV. People who want to look at a run in a trajectory viewer, or load it into ASE, first have to convert that CSV to extended XYZ with their own scripts. The export should also be able to write extended XYZ, one frame per snapshot, selected by a `--format` option on `history export` that takes `csv` (the default, so existing use is unchanged) or `xyz`. The xyz output keeps the same step range, slot selection, 21 significant digits, piecewise safe replace and progress bar as CSV. The help text should describe both formats.

Today Export opens the history for reading and counts the snapshots whose step lies between from and to, which feeds the progress bar. It opens a ReplacingFile on the output and starts a text buffer with kSnapshotCsvHeader. For each snapshot in the range, ForEach calls AppendSnapshotCsv, and whenever the buffer reaches 1 << 20 bytes it is written out and cleared, so memory stays flat. Nothing in this path can produce anything but CSV, and both the subcommand description and the OUT option's help say "CSV".

Extended XYZ is what viewers and ASE read directly. I want a snapshot-to-text routine for it next to snapshot_csv, in its own history/snapshot_extxyz header, so the format lives in the history library and not in the CLI. The Python binding is also starting to include it, which supports keeping it in the library. I could write a separate ExportXyz function. But the range counting, the ReplacingFile, the 1 MB chunking and the progress bar are all the same for both formats. Copying that block would let the two paths drift apart. So I give Export one bool, xyz, and branch only in two places: the starting buffer (empty for XYZ, because every frame carries its own atom count and comment line and there is no file-wide header) and the per-snapshot append call. The local variable keeps the name csv. That is slightly misleading, but harmless.

On the command side, a format_ string member defaults to "csv" and is registered as --format, with CLI::IsMember({"csv", "xyz"}) as its check. CLI11 then rejects any other value as a usage error before Run is reached. That fits the header's rule that usage errors exit with code 2. Run passes format_ == "xyz" to Export. The --slots parsing, the from > to check and the refusal of an output that is the history itself all happen before that call and apply to both formats. The subcommand description, OUT's help and the header comments change to mention extended XYZ.

There are edge cases. If the range holds no snapshots, CSV still writes its header, while XYZ writes an empty file. That seems acceptable for a frame format, but I should confirm that the final flush after ForEach still replaces the target. A restricted --slots selection changes the atom count in each frame, so the appender has to count the selected slots and not all 60. With several snapshots, the frames have to follow one another with no separator, in step order.

Tests should pin a few things. Omitting --format produces CSV identical to what is produced today. With --format xyz, the first line of each frame is the selected slot count, and the frame count equals the number of snapshots in the range. An unknown format exits with 2 and leaves the output untouched. Output larger than 1 MB is split across writes without breaking frames. Values keep 21 significant digits.